The fault-injection campaign has no limit on how long a single run may take. If a firmware update run never finishes, for example because the updater keeps retrying or waiting on a link that keeps failing, the whole campaign stalls and no report comes out. I want a run that goes on far past any reasonable time to be cut off so the campaign moves on. Such a run should count as a soundness failure, the same as a false success or a bricked device. The report should give the number of hung runs and the longest virtual duration seen.

Each run drives the updater against a `LinkDevice` that wraps the real backend and charges `kRequestUs` of virtual time per request to a `VirtualClock`. `SleepMs` and `SleepUs` advance the same clock. Nothing ever checks how far `nowUs` has gone. If the updater under test loops on retries, or sleeps and polls without end, `Run` never returns and that worker blocks the campaign. Worse, a hang is itself a bug the campaign should find, and right now it only shows up as a stuck process with no outcome.

Time is virtual, so I can bound it without any wall-clock watchdog or threads. A threshold on `nowUs` is deterministic and costs nothing. A firmware image takes under a minute of virtual time even on the slow profile with faults. Half an hour, as `kHangUs`, leaves a wide margin and still catches a loop quickly in real time. I add `Hung()` to the clock, which returns true once `nowUs` exceeds that value.

How to end the run is the real question. Throwing from the device or the clock would unwind through updater code that may not expect exceptions and could leave state half-built. Aborting the worker loses the outcome entirely. The least intrusive lever is the one the updater already has to handle: a failing request. Once the clock is past the limit, `LinkDevice::Request` still charges its time but returns false without calling the inner device, so every request fails from then on. Any correct error path then unwinds and reports failure.

Edge cases follow from this design. A loop that only sleeps and never issues a request would not be stopped by failing requests. Such a loop would still hang, so I should probably look at whether the updater has any such loop. Also, `Hung()` is sampled after the run returns. A run that only crosses the limit during its final requests is flagged as hung too, which is the right call at that distance from normal durations. Because the link fails every request once the limit is passed, a hung run cannot end with a false success coming from the inner device. The flag alone is enough to fail it.

Beyond the check itself, `RunOutcome` gains `hung` and `virtualUs`, filled in at the end of `Run`. `RunOutcome::Sound()` must include `!hung`, so a hang fails the run like the other soundness breaches. `Totals` gains `hangs` and `longestUs`. `Add` sums the hangs and keeps the maximum duration, and `Merge` combines them the same way so per-thread totals still merge correctly. `Totals::Sound()` requires `hangs == 0`. `Report` prints the hang count and the longest run in seconds of virtual time, computed from `longestUs` divided by 1e6 with one decimal. The rest of the format string and its argument order stay as they are, apart from reflowing. In the header, tidying the include order is harmless.

A test should pin down three things. A backend or updater stub that retries forever must produce an outcome with `hung` set, `Sound()` false, and `virtualUs` just beyond `kHangUs`. A normal run must report `hung` false and a `virtualUs` well under the limit. Merging two totals must keep the larger `longestUs` and add the hang counts. The report text should also include the hung count.